The program module does more than its job: besides the program folder, ending and starting other programs, it pumps pending window messages. To do that it leans on the form code for keyboard navigation. Message pumping belongs with the message loop, so the program code stands without knowledge of forms.

Right now doEvents lives in the program file. It peeks and removes messages. If it sees WM_QUIT it reposts it with PostQuitMessage and stops. Every other message goes to Form::translateDialogMessage first, and only when the form does not handle it does doEvents call TranslateMessage and DispatchMessageA. That is the only reason this file includes the form header. The main loop is a separate thing, Form::run, on the form class. So there are two pumps living in two places.

The message loop is getting its own home. It runs through runMessageLoop, and the form plugs in its handling with setMessageFilter(&Form::translateDialogMessage) when it is created. The pump no longer has to know about forms. My plan is to drop doEvents and its declaration, update the header comment, and remove the include of the form header. I still need to check that any caller of doEvents gets a replacement. The same behaviour matters there: WM_QUIT reposted and the loop stopped, and the filter run before TranslateMessage and DispatchMessageA. A test should pin both of those down.